When I pick a named pipe (or a device or folder) as the channel list to import in the GUI, the window hangs forever waiting for data that never arrives. The import should refuse such a file at once with the usual "Cannot read the file …" message, show no preview, and leave the undo history untouched.

The command-line import already reads the CSV through FileContents::Read with a byte cap and the Refuse excess mode. It reports NotRegular for a folder, device or pipe and TooLarge beyond the cap. The cap is a private MaxCsvBytes in the CLI file. The GUI import path probably opens the chosen file and reads it directly. Opening a FIFO with no writer blocks, so the event loop never returns. The fix is to send the window's import through the same guarded read. Moving the cap to Csv::MaxFileBytes lets both paths share one limit and stops the window from defining a second copy. The CLI keeps its specific folder-or-pipe wording. The window can map any failure to its existing generic "Cannot read the file %1." prompt.

The test has to pin down behaviour that hangs if the guard is missing. I create a real FIFO with mkfifo in the temp directory and trigger the import action. Then I check that no preview was requested, that exactly one message with the exact text was shown, and that History cannot undo. mkfifo is POSIX only, so the test is skipped on Windows.